Redrawing the plan on screen is done inconsistently. Some callers call Ridisegna(0), others Ridisegna(M, 0), and where the drawing goes depends on a global Piatt.SinkVideo that tests must set by hand. Screen redraws should go through one clear entry point that names the model and, where needed, the sink. That would stop callers and tests from relying on hidden global wiring.

Here AggiornaDopoMaglia recalculates the bars with CalcolaArmature and then calls Ridisegna(0). The 0 is an output code, and the model is implicit. Elsewhere the same job is written Ridisegna(M, 0). The screen target comes from Piatt.SinkVideo, which test fixtures assign directly. So "redraw the video" is not a named operation, and whether the drawing reaches the screen sink depends on that global being set. I want a single RidisegnaVideo(model) with an overload that takes an explicit sink. Tests can then pass p.SinkVideo or their own sink instead of poking Piatt, and the magic 0 stops being repeated everywhere.

In this file the change is only the new include and replacing Ridisegna(0) with RidisegnaVideo(M). The InfoNodo refresh after it keeps its checks on ModoInfo and the node range. The other Ridisegna(0) and Ridisegna(M, 0) callers need the same swap. The fixtures that set Piatt.SinkVideo should drop that and pass the sink, or set p.Finestra.Schermo. Disegno.Ridisegna loses its uscita parameter. Tests should pin down that redrawing twice leaves the state unchanged, and that the circles drawn into a given sink match the counted pioli.